When the camera refuses one of the settings reads, the page says only something generic like "Failed to get Output Mode" or "Failed to get focus mode.". This affects the output mode, super resolution mode, temperature matrix type and focus mode reads. The user never learns why, even though a failed write already names the camera's error code and its meaning. A refused read should say the same: which setting could not be read, followed by the camera's code and explanation. A reply that arrives but holds an out-of-range value should keep its current wording, because that is a different failure.

Today the read-answer slots lump two different failures into one message. In `QSettingsDlg::setGetOutputModeRetSlot`, a false `bRet` and a mode that `setOutputModeBtnChecked` rejects both end in "Failed to get Output Mode". `QFocusWidget::setGetFocusModeRetSlot` does the same for a refusal and for a mode that is neither `ManualFocus` nor `AutoFocus`. The super resolution and thermal raw type slots report a refusal only with a bare "Failed to get …". The set paths already append ",Error Code:N (…)" to their messages, so the reads are the odd ones out. The aggregate panel test shows this: its busy suffix appears on the failed set rows but not on any read row.

I will split each slot so that a false `bRet` goes through the same refusal-reporting helper the set paths probably use. It takes the setting's name and the SDK call that failed ("GetOutputMode", "GetDeviceSuperResMode", "GetThermalRawDataType", "GetRefrigerationFocusMode") so it can look up the last code for that call. The message reads "The output mode could not be read" plus the code text. The out-of-range branches keep their old notice, because no SDK code explains a bad value. In the focus slot I will reorder the checks so the refusal is handled first, then the range check, then the update.

In the panel test, I will add the four read calls to the list that is made to refuse with `USBSDK_ERR_BUSY`. The read rows then expect the new wording plus the busy suffix. This pins down that each page passes the right call name, since a wrong name would pick up no code. The general settings tests need a table that tells a bad mode (old text) apart from a refusal (new text). The focus test should force a timeout on `GetRefrigerationFocusMode` and check that the timeout's code appears, which shows the code comes from the real last call.